The transfer-to-other step-two screen and the signed transfer confirmation screen each carry their own copy of the same four-row transfer summary: source account, recipient name, destination, amount. Each copy has its own row count and row switch. I want one shared way to fill these rows so the two screens stay in step.

Right now BKTransferToOtherStepTwoViewController::screenRowCell and BKSignedTransferConfirmationViewController::ownRowCell each switch on the row and call BKFillTransferLabelRow themselves. Both screens use APPLICATION_UI_ACCOUNTNUMBER and APPLICATION_UI_RECEIPTNAME as titles. Both shrink the owner and destination titles and let the source and amount titles wrap. Each also defines its own kSummaryRowCount of 4. The screens differ in only two places. The first is the destination title key: one uses a fixed key and the other uses destinationTitleKey_. The second is the amount: one computes it with amountRow, while the other uses the localized APPLICATION_UI_AMOUNT title and the grouped value.

I'll add a summary struct next to BKFillTransferLabelRow. It carries the row enum, the row count, the destination title as a key to localize, and the amount title already resolved. That split keeps the per-screen amount logic where it lives now. A fill function will switch on the row, and any row that is not one of the first three falls back to the amount, as the old default cases did. Each screen's row count then comes from the struct. This file now needs BKLocalization. A test should pin down each row's title, its value and its shrink flag, including how an out-of-range row is handled.